The segment array that stored each segment's lit state as a border colour is going away: the character document now keeps the lit segments as the two code bytes. The name-length benchmark still builds a segment array for the letter A and times converting it to code bytes, and it times reading the array's colours. Once the array and that conversion are gone, the benchmark no longer builds. I want it to build again and to keep timing the same two costs: the work that lit-state reading now involves, and the colour reading used as the reference.

Right now `letterA()` builds a `SegmentArray` by toggling segments 0, 1, 2, 4, 5, 6, 9 and 13 blue. `BM_codeBytes` times `codeBytes(segments, blue)`, which asks `isLit` for each segment and sets that segment's bit. `BM_readColors` walks `segments.lines()` and adds up each `borderColor`. The conversion functions in CodeLine are being dropped along with the array, so the first benchmark loses what it measures and both lose their input type.

Now that the bytes are the state, no conversion is left to time. The cost that remains is reading each segment's bit, as the figure does when it paints, so I time `isLitIn` over all `segmentCount` segments. I count the lit ones and pass the count to `DoNotOptimize`. I could keep a private copy of the array inside the benchmark, but that would time a model the program no longer has. Instead, the letter A becomes a constant pair of bytes. The same segments give 119 for the first byte (bits 0, 1, 2, 4, 5 and 6) and 34 for the second (bits 1 and 5, that is segments 9 and 13). These figures must match the `bytes` test rows. The loop works on a non-const copy whose address goes to `DoNotOptimize`, so the compiler cannot fold the bit reads into a constant. For the reference, a `std::array` of `segmentCount` `LineRecord`s, with those same segments' `borderColor` set to blue, keeps the colour-summing loop unchanged in substance.

On includes, the array header goes out. In come the headers for `LineRecord` and for `segmentCount`, plus `<array>`. The `static_cast` to `std::size_t` on the index avoids a sign-conversion warning. The CodeLine tests already pin down the bit behaviour through `withLit` and `isLitIn`. So the benchmark only needs to build and to read all 16 segments, which for this letter gives a lit count of 8.